When a link ends, the speech announcer only says "N0BBB disconnected", giving no reason. It also never says where plain lines now go. A blind operator needs both: why a link dropped (no answer, packet engine gone, plain disconnect), and the current send target whenever it changes.

Today the announcer header exposes `disconnected(call)`. The dispatcher calls it only when a disconnect notice arrives for a call holding a channel, so a link lost some other way probably goes unsaid. The send indicator in `TabSelection::describeSendLine` changes silently. I'll replace `disconnected` with `linkEnded(call, why)` and call it from `releaseChannel`, so every release speaks. The dispatcher maps the notice to a short reason: "went away", RETRYOUT, or plain disconnect. I'll add `sendTarget(target)`, which `TabSelection` fires only when the target actually changes.

Only the latest target matters, not a backlog, so `add` gets a `replace` flag. It clears the queue's lines and dropped count before appending. The target gets its own queue key, so a chatty station can't hold it back. The test should pin the spoken order, "Plain lines go to" before each connect, both end reasons, and the send line reading "Link to N0BBB ended: no answer".